The kernel benchmark reports only the mean cost and the single worst block as a fraction of the real-time budget. The worst block is dominated by rare operating-system interruptions, so it is noisy and says little about the kernel itself. We want a high-percentile block time, as a fraction of the budget, that ignores those rare outliers. It should give a stable, meaningful signal of real-time headroom.

Right now BM_Kernel times each block, keeps a running total and the maximum in `worst`, and after the loop divides by `audioSeconds` to report `worst_block_of_budget`. One preempted block sets that figure, so it jumps from run to run. I want a 99.9th percentile too. Storing every block duration and sorting would work, but it would grow a vector inside the timed region, while allocations are being counted. That would disturb the `allocations` counter. Instead I preallocate a fixed histogram of 1001 bins before the loop, each 0.1 % of the budget wide, with the last bin catching everything from 100 % up. This means `audioSeconds` has to be computed before the loop rather than after it. In the loop I only increment one bin, clamping the index with std::min at 1000.0.

After the loop I walk the bins, adding up counts until at least 999/1000 of the blocks are covered. I compare in integers, seen * 1000 against blocks * 999, to avoid floating-point trouble. I report the bin's upper edge, (bin + 1) / 1000, so the value is conservative. If the percentile lands in the overflow bin, the result reads as 1.001, meaning over budget. A test should check that a run with all blocks well under budget gives a small p999, and that a lone outlier raises `worst` but not p999.